When a node's login prompt arrives in one read and the line break ending it comes at the start of the next read, the console shows a spurious empty line between the prompt and the following text. Output should look the same as when prompt and line break arrive together, whatever the line ending: CR LF, LF or a lone CR.

The connection frames incoming bytes into console lines. A prompt such as the one `promptFor("N0CALL")` produces has no line ending, so the framer probably emits it as soon as it arrives, since waiting would leave the user without a visible prompt. When the next chunk opens with CR LF, LF or CR, that break is the end of the prompt's line. The framer instead treats it as ending a fresh, empty line, and an empty entry lands in the console. I want the framer to remember that it has just emitted an unterminated prompt and let exactly one leading line break in the next chunk close that line. A lone CR is the tricky case: CR LF may be split across chunks, so the logic must not swallow a later LF that belongs to a real blank line.

The test logs in past backfill and lets the connection settle. It then delivers the prompt and the next chunk through `ClusterConnectionTestAccess::receive` as two separate calls. It asserts that the console, from the last occurrence of the prompt onwards, is exactly the prompt followed by "plain text". It is data-driven over the three line-ending styles, so each must behave alike.